Stepped results are hard to use today. An LTspice .step sweep, or an ngspice loop that writes repeated plots, loads as one long run, or as runs named only by number. The batch commands (measure, fft, eval, convert, render) cannot pick out a single run, and they cannot handle every run one at a time. We want each run named after its step from the LTspice log that sits beside the raw file, falling back to a number when no usable log is found. We also want the commands able to work on run K or on all runs, so each sweep point can be processed on its own.

At present the runs code has RunStarts, which finds where X starts over, and SplitIntoRuns, which cuts a result into runs at those rows and takes optional names. The row copying sits inline in SplitIntoRuns's loop. For each run it initialises a plain data set, copies names, units, values and flags for every variable, marks bad points when any flag is not kPointValid, sets the row count, updates extents, and tests whether X is uniform. Nothing copies one run of an already split result into a standalone data set. Nothing reads step names from anywhere, so the loader cannot label runs by their step.

The command-line side needs to select run K, or every run in turn, and hand each one to existing code that expects an ordinary single-run CResultDataRef. I want that copy to behave the same way as the split does. So I'm moving the per-run body into a file-local CopyRows(whole, from, n, out) and having SplitIntoRuns call it. The public CopyRun(data, k, out) is CopyRows over the whole of data.Run(k), with the run name carried over from data.RunName(k). Another option is to hand commands a view into the multi-run object without copying, but all the downstream code works on a CResultDataRef. Copying one run is cheap next to loading the file. CopyRun returns false when Run(k) yields nothing, which lets callers report a bad K.

CopyRows keeps the old edge cases unchanged. A negative n fails. An empty run still allocates at least one row but has its row count set to 0, and its names and units are copied anyway. The uniform-X test runs only when there are more than one row and at least one variable. The lock on the new data set is still held while it is filled.

For names, LogStepNames takes the raw log bytes. LTspice writes UTF-16LE, often with no byte-order mark. So I check for an FF FE or FE FF mark, then for a UTF-8 mark to skip. Failing those, if a zero byte is present, its position decides the byte order: an odd offset means little-endian, an even one big-endian. Wide text is narrowed to ASCII, and any code unit with a non-zero high byte becomes '?'. Then each line is trimmed of spaces, tabs and CR. A line counts as a step when its first five characters match ".step" under SameName and the sixth is a space or tab. The rest of the line, after its leading blanks, becomes the step's name. A trailing odd byte in wide text is dropped.

StepLogPath first tries the stem plus ".log" in the raw file's folder, using "." when the path has no folder. Failing that, it scans the folder for a regular file with the same stem whose extension matches ".log" under SameName, which covers ".LOG" from Windows tools. If nothing is found it returns an empty string. Errors go through error_code, so a missing folder just ends the scan. The reader caps how much of the log it reads and adds a note when the number of steps differs from the number of runs. In that case the runs are named by number, because a mismatched log would put wrong labels on them.

Tests should check that SplitIntoRuns gives the same output as before. They should check that CopyRun reproduces run K's values, flags, units, name and bad-point state, and returns false for an out-of-range K. LogStepNames needs cases for UTF-16LE with and without a mark, big-endian, UTF-8 with a mark, CRLF endings, mixed-case ".STEP", and lines like ".stepx" that must not match. StepLogPath should be checked for an exact-case match, a case-differing extension, and no log at all.